The shell layer has become a catch-all. Session state, user-facing message texts, focus and record-locking helpers all sit in the same place as the report-printing plumbing (preview, printer setup, progress box). Anyone reading a lookup or register screen cannot tell whether it depends on report machinery. I want session-wide helpers and report-job helpers to live apart, and every caller to use the right home. Nothing visible to users should change: the same dialogs, titles, prompts and focus behaviour.

The lookup code today reaches into `shell` for four things. It uses `XSETFOCUS` to return focus to the browse after it refreshes, or to the caller's code control after a pick. It also uses the `kSearchTitle` and `kTypeName` texts for the code and name search prompts, and `kInformation` as the caption when a typed code is not found. None of these have anything to do with printing. Other modules mix both kinds of helper. The reports module calls `GERAPREV`, `writeReportFile`, `TXTPREVIEW`, `FUNCIMP` and `endProgressBox`, and it reads `Sessao` values next to `kExclusiveInUse` and `kPrinterNotReady`. That mix is why `shell` has grown muddled.

My plan is to split it by what each piece is. Session state, shared message constants, focus and `TRAVAREG` move under `session`. The report-job routines go under `report_job`. One option is to leave a `shell` alias or forwarding declarations so callers don't need to change. I'd rather not, because that keeps the ambiguous name alive and hides which dependency a file really has. In this file every reference becomes a `session::` reference, since it uses no report routine.

The same rename has to reach the register search, the cash-entry screen, code reservation and release, restore, and the reports module. The reports module is the one place that also needs `report_job::`. I still need to check the whole project for any remaining `shell::` uses. Behaviour must not change, because only the qualifying namespace moves and the arguments stay the same. A test should therefore confirm that the project builds, that the search dialogs still show the same title and prompt, and that focus still lands on the browse after it refreshes.